When the host hands the picture functions a pointer they cannot use, such as an output record or handle location that cannot be written, the call answers a plain memory error that looks like an allocation failure. A progress callback that cannot be called is still called. Bad host arguments should be refused the same way across the plugin, with a last error that says why.

Today RunFillInfo and BuildBitmap test the host's output locations with IsBadWritePtr and return ResultMemoryError when a test fails. The host cannot tell that apart from running out of memory. BuildPicture goes straight to ProgressAsksToStop, so a progress pointer that is not callable is called on the first step. The archive, listing, plugin-info and input-dispatch code is moving to one shared refusal from frame/host_arguments.h, which sets the last error and returns the result code. The picture code should use the same helper, not keep its own code, so every export refuses a bad host pointer alike.

I replace both ResultMemoryError returns with RefuseHostPointer(). At the top of BuildPicture I check IsCallableProgress(progress) before the first ProgressAsksToStop call. The order matters: the refusal has to come before anything calls back into the host. The IsBadWritePtr tests stay where they are. In BuildBitmap that is still before any PictureInfo is filled or any block is made. Whether ReportPictureInfo's callers need the same progress check is worth a look. Tests should check that a write-protected bitmapInfoOut, bitsOut or pictureInfo gives the refusal result and its last error, and leaves the host's memory untouched. A bad progress pointer should be refused without being called, and a valid one should still be able to cancel at step 0.